The interface follows the system's locale, so on a non-Polish system the date pickers and other locale-formatted widgets show foreign dates and names. Only the standard buttons and the file and print dialogs are made Polish. The whole interface should be Polish regardless of the system, because users expect Polish dates such as "6.12.2026".

Today InstallPolishStandardDialogs only loads Qt's Polish translation once, keeping the QTranslator in a static. That covers the texts of standard buttons and dialogs. Widgets that format dates or names, such as the QDateEdit pickers in the report windows, take QLocale's default, which comes from the system, so an English or German machine shows non-Polish formats. The fix is to set QLocale::setDefault to Polish/Poland at the same early point. That makes every widget created afterwards format in Polish. I rename the function to InstallPolishInterface because it now does more than the dialogs, and I say in the header that numbers the user types are parsed without any locale. The Polish comma decimal would otherwise be a concern, but that parsing is locale-free. The locale is set before the translator check returns, so a missing translation still gives Polish dates.

Both call sites in main need the new name, and so does the Prompts test. The shared TestApp should call it too, so that tests run under Polish formatting whatever the host locale. A report-window test should then set a date on the picker and expect the text "6.12.2026".